The Draw panels tests put the frame-pages, palette and play panels into a hand-built host widget and fake the window's status line, file label and redraw hooks. That setup is not the window users actually see, so a wiring mistake in the real Draw window could pass unnoticed. The tests also repeat each other: two separate scenarios open an image, page, exchange a frame and play it. I want these tests to drive the panels inside the real Draw window, through its own labels and status, as one new-user story with no duplicate coverage, so the suite stays trustworthy and quicker to run.

Today the fixture in this test file builds its own QWidget with a QHBoxLayout. It constructs FramePagesPanel, PaletteGridPanel and DrawPlayPanel against a local DrawDocument, and gives them DrawPanelHooks lambdas that append to status_, store fileLabel_ and count redraws_. It then places the exchange bar by hand at DrawPlayPanel::kColumnLeft and kFreeTop + 8. Every assertion about status text, the drawing file label or a redraw reads those fake sinks. Separately, TheDrawWindowCarriesThePanelsEndToEnd creates a real TForm1 and walks much the same path again, and PlayingWithoutAControllerPreviewsAtShowSpeedAndStops opens and plays a 30-frame image a third time.

The cause is that the old harness tests the panels in isolation, apart from the Draw window that hosts them. It duplicates the window's layout and hook wiring. So it checks a copy of that wiring, not the real one. I would rather have one fixture that calls Windows().Create<TForm1>() and takes the panels from FramePages(), Palette() and PlayPanel(). A Doc() helper returns the window's Document(). Assertions move to what the window shows: draw_->Status() for messages, Label6 for the point count that proves a redraw happened, and Label8 for the drawing file name. The LabelOf helper must then be declared before the tests that use it, not near the bad-file tests further down. The Child template goes away, and Click calls findChild directly. I could keep the old host and add a real-window test beside it, but that keeps the duplication I want to remove.

The paging test becomes the single end-to-end story. It first checks that every direct child of the three panel areas fits inside its area, because that layout check used to live only in the end-to-end test. Clicks go through draw_ so that the buttons are found in the real window. After the canvas edit I call PushUndo before Get From Drawing, as the real-window test already did. Then I delete frame 55 and save with skButton10. I expect no dialog to be asked, and the file should read back with 63 frames. Play follows, with its frame-index and "41" point-count waits and the check that no worker remains after stop. Then drawing play, and finally New_D followed by Save_D, which must ask for a name and end up at Drawing/empty.ddr. Folding these in lets me drop both the standalone play test and the old end-to-end test.

The buffer test no longer builds a three-point path by hand or saves and reopens a .ddr file. It seeds the drawing from a shared polygon helper in common/test_points.h and checks only the buffer round trip, through the window's status. Saving a drawing is still covered by the end-to-end story. Opening one through BitBtn3 no longer is, so I need to check that another test still drives that button.

Edge cases to keep in mind: the play timer's first tick waits 300 ms and then advances one frame per 15.625 ms tick, so the frame-index wait stays at 3 with a 3000 ms limit. Also, the real window shows itself for the filename and palette tests, so those switch from host_->show() to draw_->show() and wait for exposure on draw_. There is no TearDown to write, because the window belongs to Windows().

The includes shrink as well: QHBoxLayout and the duplicate QLabel line go, QTest moves after QLabel, and the test-points header comes in. Related tests elsewhere are being trimmed along the same lines.